The slide-rendering and slide-matching tests render every screen at 1024×768. Under the sanitizer build these tests run slowly, and the cost comes only from screen size, not from anything the tests check. The tests should use a much smaller screen of the same 4:3 shape while still checking the same things. Image columns must run left to right on every slide, a missing slide must be black, the right slide must be told apart from the others and from its flip, and an ambiguous match must be refused.

Each test in this group builds its screens with renderSlide at 1024 by 768. The column test samples row 300 at x 0 and x 1023 and checks grey at the centre, 512 by 384. The match test builds a "one pixel off" shot by copying rows and columns with the literals 767, 1023 and 1024 written into the loop. Every sanitized run has to render and compare several of these full-size pictures per test. Nothing being checked depends on that size, only on the shape of the screen.

I'll drop to 256 by 192, which is the same 4:3 ratio at a quarter of each side, so the work is about a sixteenth. I'll add a short comment saying any screen of the show's shape will do. I'd rather shrink the screen than shrink the source pattern, because the source sizes (320×240, 64×48, the 2×1 strip) are what exercise scaling and column order. I also don't want to skip these tests under the sanitizer, since they are exactly the pixel-indexing code worth checking there.

The probe points have to move with the screen. The column test samples at row 100 on x 0 and x 255, which are still the left and right edges. The black check for slide 4 uses the new centre, 128 by 96. In the match test I'll introduce w and h and write the shift loop against them: y + 1 < h, x below (w − 1) × 3, reading from row y + 1 and one pixel to the right. That removes the magic numbers, so the loop can't silently go out of bounds if the size changes again. The ambiguity test only needs its render size changed. Its expectation of a zero difference and a refusal doesn't depend on size.

The one real edge case is tolerance. A one-pixel shift on a 256-wide screen moves the picture by a larger fraction than on a 1024-wide one, so the measured difference for the right slide probably grows. The current bound of 2.0 may be too tight. I'll raise it to 6.0 and note that this is still well inside the acceptance limit of 12 passed to matchSlide. The flip must stay above 20.0 so the test keeps proving a clear margin between near-miss and wrong picture. Whether 6.0 leaves enough headroom is something I should confirm by running the tests.

What the tests should still pin down is this. Red sits left and green right on slides 0 through 3. Slide 4 has zero channel spread and zero centre grey. The shifted shot is accepted with a small difference while its flip is far off. The wrong ordering is rejected, and identical candidates are refused.